The indoor/outdoor calculator window and its source-spectrum dialog read interface texts, such as the area and volume unit labels and the "Overall" caption, from a program-wide global. That ties them to hidden shared state and makes them hard to test with other texts. They should take the texts they use from whoever creates them, so they always show the language the program currently has loaded.

Today TFmIndoorOutDoorCalc gets noiseCriteria, units, the decimal separator and setTexts through its constructor, but showEvent reads InterfaceTexts.txtUnitArea and txtUnitVolume straight from the global. The TFmSourceSpectrumcalculator it builds likewise reads InterfaceTexts.txtOverall in PrepareFor. Units are already handled as a const reference, because the program's settings can change them while the window is open. The texts behave the same way, since a language change fills them again. So I take the texts the same way, as a const TInterfaceTexts& stored in texts_, and not as a copy that would go stale. I place the parameter after units and before decimalSeparator and pass it on to the spectrum dialog.

The other dialogs (progress bar, composite TL close, region settings, user lists, texture, search) move the same way, so their callers all need updating. Probably the main form passes the program's texts object, which must outlive these windows. A test should build the window with a local texts object, set txtUnitArea, show it and check LbAreaUnits. It should also check that after the object is refilled and the window shown again, the label follows. Another test should cover PrepareFor, which falls back to "Overall" when txtOverall is empty.